The bit-for-bit comparison between the limiter engine and the per-sample reference limiter only covers chunk lengths around the prepared block size, settings that change every 40 calls, and a fixed channel count per row. The engine now works chunk by chunk, so the cases most likely to go wrong are untested: every chunk shorter than the look-ahead, settings changing between every pair of calls, and a host offering fewer channels partway through a run. Add table rows for these. When a row fails, it should also print a readable description rather than raw struct bytes.

The test `MatchesPerSampleLimiter.OutputAndMetersBitForBit` runs the engine and the reference over the same material, one table row at a time. After each call it compares the meters bit for bit. The loop picks new random settings when `call % 40 == 0`. Chunk lengths come from a roll: six in ten are `maxBlockSize`, three are `random() % 40`, and one is `maxBlockSize + 37`. Each row offers a fixed `offeredChannels` on every call. That was enough when the engine worked one sample at a time. It now keeps the look-ahead at the front of each delay line, writes the driven chunk behind it and moves the newest `latencySamples` to the front at the end of the call. It carries a `windowTail` of d − 1 minimums between chunks, caches per-call values that are only recomputed when a setting changes, and weighs pending loudness when the channel set changes. Each of these has an edge that the current rows barely reach.

I am adding four optional fields to `ReferenceCase`, with defaults, so the existing rows keep their meaning unchanged. `callsPerSettings` defaults to 40 and replaces the literal in the modulo. `onlyShortChunks` makes every chunk at most `maxBlockSize`: either exactly that or `random() % maxBlockSize`. This drops the over-long chunks and the `% 40` draw, which could go past a 32-sample block. The row's block size then keeps every call below the look-ahead, which is d = 72, 66 and 288 samples for the 48 kHz, 44.1 kHz and 192 kHz rows. In that regime the shift of the look-ahead and the window tail carry nearly all the state across calls. `laterOfferedChannels` and `switchAtCall` change the offered count from a given call onward. The default of −1 means no switch.

I considered randomising the channel count on every call instead. The reference does not model a channel that is left out while the engine keeps its look-ahead, so re-offering a dropped channel would compare against something the reference cannot produce. For that reason the switch is one-way and permanent. I add a comment saying so, so nobody later turns it into a toggle. Dropping to zero channels is a real edge case: the engine must still advance its meters and weigh whatever loudness the old channels still owed. I include both mono-to-none and stereo-to-none, plus stereo-to-mono. The switch points are 700, 500 and 150. They are late enough that the loudness blocks have something pending.

For settings, `callsPerSettings = 1` draws new mode, dither, drive and release on every call. This exercises the cached call values on every boundary. I combine it with short chunks, and with the mono-engine-offered-two layout at 88.2 kHz, because those paths differ most from the reference.

With this many rows, a failure currently prints the parameter as raw bytes. A `PrintTo` overload for `ReferenceCase`, in the same namespace as the struct so that ADL finds it, prints the name, rate, prepared and offered channels, and the chunk bound. The test naming lambda stays as it is.

The assertions do not change. They are still exact equality of meter bits and output after every call, tagged with the call number. Each new row has its own seed, 9 through 18, so the runs are deterministic. A remaining check is that the struct is still an aggregate with default member initialisers, so the six-field rows compile under the project's language standard. It probably is.